The per-piece tint (piece-tint) only varies by piece for the cell pattern. The checker pattern, plain or tiling, gets no pieces, so its squares can't each take their own shade. Each checker square should count as one piece, with tiled squares staying whole across the wrapped edges.

Right now patternPieces returns a PieceField only for PROCTEX_PATTERN_CELLS and an empty result for everything else, so checker squares never reach the piece tinting. I'll add a checkerPieces beside the checker generators and route the checker type to it, passing pixelParam(request) and request.tiling the way the cell branch does. Each pixel's id has to match the square that the checker generator draws. In the tiled form that is block index x * columns / width, with evenPeriods, the same integer rule as generateTiledCheckerPattern. In the plain form it is the truncated x / patternParam. I pack the id as row * 65536 + column. Squares meet without mortar, so the joint field is all zero.

The header comment and the patternPieces doc should now mention checker squares. The test should render a tiled checker with piece-tint and check that every pixel's diffuse equals the value at its square's corner. That checks each square is one shade, including at the wrapped edges.